The UFO has no tests for two things players notice: how long the first one takes to show up after start-up, and what a flying UFO looks like on screen. The first UFO should be set 600 to 1799 play frames off. A flying UFO should be drawn at y 50 as the sprite step it is on, with nothing stray around it, and the spot should be empty once it has gone. Without tests, a change to the timer or the drawing could break these unnoticed.

The UFO keeps its state in `ufo`: `rel_ctr` counts down to its release, `limbo` says whether it is off screen, and `x`, `fr_tmr` and `fr_ctr` give its position and animation step. The existing tests in this file cover its timer, its crossing with the loop sound and its points, but they say nothing about drawing. I check the start-up wait directly after `start_past_splash`, with `rel_ctr` between 600 and 1799 inclusive. Then I start a game, push every invader's `shot_tmr` far out so no shot crosses the box, and set `rel_ctr` to 0 so the UFO comes out on the next frame.

Checking the exact colour of each pixel would break on any background change, so I compare instead. I put the UFO at `x` 298, which should step to 300 in the next frame, and fix its step with `fr_tmr` 0 and `fr_ctr` 2. I read a 49 by 25 box around (300, 50) inside the frame callback. Then I send the UFO to limbo with a huge `rel_ctr`, so it does not come back, and read the same box again. Every pixel that differs must lie inside the opaque shape of sprite frame 7 + 2 drawn centred at (300, 50), and more than nine tenths of that shape must differ.

That 90% bound allows for pixels that happen to match the background. To get the shape I want a harness helper that returns a sprite frame's opaque pixels as screen points, like the strip and shot helpers the shield test is moving into the harness. It probably needs adding or checking there. The test also asserts that `x` really is 300 after the frame, so a change in speed fails loudly instead of shifting the comparison.